The grading tool hard-codes its four programs, evaluator, bitree, translator and josephus, in several places: the program table, the comparison dispatch and the comments. Adding a fifth program means editing all of them, and a program with no hand-written comparison of its own cannot be graded at all, because an unknown name silently falls through to josephus's comparison. The wanted outcome is that any program in the registry can be graded. One with its own comparison uses it, and one without is compared line by line by the common comparison.

Today CompareOutputs takes the program's name as a string and picks a comparison with a chain of strcmp calls: evaluator, bitree and translator each have their own branch, and everything else goes to CompareJosephus. JudgeCase passes that same string through. The comment on the seeded case also names result.txt, which is evaluator's file, even though the check is about any output file that ours appends to. So the judging code knows the programs by name, and a new program would be judged wrongly with no warning.

I want the judging code to receive a comparison object, a const struct CompareProgram pointer, instead of a name. The options parsing picks that object once: the program's own comparison where the registry says it has one, otherwise PlainComparison built from the program's name and output file. Inside, CompareOutputs just calls the generic comparison from compare_parts.h on the two byte ranges, with 0 for the fourth argument, which I would still like to confirm in that header. Adding more strcmp branches is the obvious alternative, but it keeps the list of programs in a second place. The header only needs a forward declaration of CompareProgram, and the .cpp includes compare_parts.h in place of compare.h. The mapping from the result to a verdict and the thread_local Compared buffer do not change.

All callers of JudgeCase and CompareOutputs must now pass the comparison pointer, and I should check the other callers. Tests should pin down that each of the four existing programs still gets the same verdict, step and reason as before. They should also check that a program without its own part is judged by the plain line-by-line comparison and returns PE only when the difference is in form. The retry against seeded appended output should still work for any program that has an output file.